In the report designer, renaming a page in the property panel leaves its tab showing the old name until the pages are rebuilt. Undo and redo also lose track of the selected object. They should keep it selected after the document is swapped, instead of reading it from an object that belongs to the document that was just replaced. Both make editing confusing and unreliable.

Right now propertyChanged walks the canvases and only resizes and repaints each one. A page name edited in the property panel therefore never reaches the tab bar. I will loop over canvases() by index and set each tab's text from the canvas's page().name() along with the resize and update. This assumes canvas i sits at tab index i, which probably holds because the page tabs come before the script tab. I still need to check that in rebuildPages. Refreshing every tab is cheap and simpler than working out which page changed.

The undo problem is one of order. afterDocumentReplaced reads m_shown->name() only after m_model.undo() or redo() has already replaced the document, so m_shown probably points into the document that no longer exists. The fix is to capture the name in undo and redo before calling the model, and pass it in as a parameter. The header declaration changes to match. Any other callers of afterDocumentReplaced, such as open or new, need checking. They should pass an empty string when there is nothing to keep, and the existing empty check then skips reselection. A test should rename a page and expect the tab text to follow. It should also select an object, change something, undo, and expect the same-named object to be selected again.